In the desktop app, "复制下载链接" on a file from a share tree that is saved at download time does not give a download address the user can use on its own. The command line can already print such an address. The desktop app should do the same: save the file into the account first, then copy the file server's address, which needs no login. It should also tell the user which User-Agent a download tool has to send.

Today the command line's SavedFileLink does the work inline. It builds a DownloadPlan with the one request from RequestForFile, hands it to an AccountDownloads, calls Next, and takes the downloadUrl and userAgent of the first ready request. If nothing is ready, it reports the first refusal's reason, or "无法取得下载地址" when there are no refusals. The desktop menu needs exactly this sequence, so I want to move it into a shared helper, SavedFileAddress, next to AccountDownloads. It returns the address and fills in userAgent, or returns an empty string and fills in the reason. Copying the sequence into DesktopApp would let the two paths drift apart.

SavedFileLink then becomes a thin caller, and its printed messages stay the same. On the desktop side, kFileMenuCopyLink goes to the new path when TreeIsDeferred is true. That path needs a signed-in route and should say so if there isn't one. It holds accountUses_ while it runs so the account is not replaced meanwhile. It copies the address and shows a box with the User-Agent. Link files from ListForSaving probably should hold the share link, not a file link. A GUI test should pin down that copying the link triggers exactly one /share/transfer, that the clipboard holds a file-server address, and that one copy is left afterwards.